The filter box under the explorer pane's folder tree only gets built when the build happens to find its header. When the header isn't found, the pane quietly ships without the mask box, and nobody can tell whether it is really attached to the list. I want the box to be part of the pane every time, and I want a test to show that choosing a mask in it re-reads the list.

Right now the pane includes VSTComboBoxFilter.h through `__has_include` and defines VARNELLE_HAS_FILTER_BOX only when the header exists. Two places check that macro. One is the build step that creates `filterBox` under `treePanel`, gives it a fixed height of at least 21, points it at the pane through `setVirtualExplorerEasyListView(q)` and adds it to the tree layout. The other is the destructor, which detaches the box. So whether the box exists depends on the include path, not on any decision. A test can't rely on it either, because the box might be absent.

I'll include the header unconditionally and drop the macro and both `#ifdef` blocks. The destructor still has to call `setVirtualExplorerEasyListView(nullptr)` under its null check, because the box is a child that outlives the destructor body and would otherwise call back into the list. The test will include the header and get the box through the pane's `FilterBox()` accessor. I still need to check that this accessor exists. The test should assert the box is non-null, then select "*.bmp" and expect only "Sub" and "pic.bmp". Then it should select "*.*" and expect the full count again, and finally clean up the extra file before the enumeration-filter checks that follow.